Importing an NF-e XML leaves two fields of the order header empty. The recipient's IE indicator (dest/indIEDest) is not read from the document, and the issuer's e-mail is not filled from the issuer's register. Because of this, saving an imported order whose recipient has no register makes the clerk pick both parties again. The import should fill both fields so the order saves as it stands.

Today the header reader takes the recipient's name, CPF/CNPJ, IE and e-mail from the document but not indIEDest, so INDIE_DESTINATARIO stays unset. The issuer lookup only returns COD_SINTEGRA_INFO for the row whose CGC matches in digits, so EMAIL_EMITENTE is never filled. The NF-e carries no issuer e-mail, so the value has to come from SINTEGRA_INFO. I will widen that query to EMAIL and have the lookup return the code and the e-mail together. A second query per import would also work, but the lookup already walks these rows. The indicator I read as an optional integer alongside the other dest fields.

For the import test, I set the order's INDIE_DESTINATARIO to 9 and give the issuer's SINTEGRA_INFO row an e-mail before generating. Then I check three things: the XML's dest/indIEDest is "9", the imported p.INDIE_DESTINATARIO is 9, and p.EMAIL_EMITENTE equals the register's address, which is not in the document. The clerk's end-to-end "import without a register" step can then leave the awaiting-mends list. I need to confirm that it finds the imported order by the recipient's CNPJ rather than by name, since homologação probably replaces recipient names with fixed text. It should also verify that COD_CLI_DESTINATARIO stays empty.